The whitespace comparison setting is a bare integer from 0 to 3. What each value means is recorded only in a comment. Callers and tests set it with magic numbers, and out-of-range values are easy to pass by mistake. The setting should have named, type-checked modes, so that the code reads clearly and typos are caught at compile time.

Today CTextCompareSettings::whitespaceMode is an int. The only key to its meaning is a comment: 0 for exact, 1 for tab expansion, 2 for whitespace differences, 3 for all whitespace. TextCompareSettingsFromMethods maps the method bits to 3, 2 and 1. LineRules, the HashSide template parameter, the switch in LinesEqual and the command-line tool all repeat those bare numbers. I want a scoped enum with an int32_t base and explicit values that keep the old numbers. That way the meaning is unchanged, and tests that build cases from a number can still cast. I prefer a scoped enum over named int constants because it stops an arbitrary int from being assigned without an explicit cast.

In this function only the three assignments change. The default stays Exact. Other code needs matching edits. HashSide's template parameter becomes the enum. The check in ClassifySide, whitespaceMode < 2, has to become explicit equality tests against Exact and TabExpansion. The header example and the tabSize comment also need updating. The methods test should compare the cast value, to pin down that each flag still maps to 3, 2, 1 or 0 exactly as before.